The filter that finds a window's transparent children among the windows its skin records name is written out twice: once in the code that repaints transparent children and once in the code that keeps them in the cached background. The two copies can drift apart. One shared query should answer this for both callers, with no change in behaviour.

Today RefreshTransparentChildren calls ForEachRecordedWindow over the owner's entry. It keeps each child whose style has WS_EX_TRANSPARENT and whose GetParent is the window, and it skips duplicates with std::find. ExcludeVisibleChildren in the child-clipping code applies the same two checks inline, in the other order and without the duplicate check. The refresh copy tests the style first because few children are transparent. I want a single function next to IsTransparentWindow that takes the entry and a parent and returns a vector with each match once. Both callers then iterate that vector. The refresh path already needed a copy because repainting runs the children's code, so returning a vector costs it nothing. The clipping path gains de-duplication, which is harmless for subtracting regions.

In this file the RecordedWindows include and the algorithm include are no longer needed. The header that declares the new function must pull in SkinRecords for SkinRegistryEntry. A test should check that a child recorded twice comes back once, and that a transparent window with a different parent is left out.